Today every module that links the core gets its own worker pool. A process that imports both Python modules therefore starts two sets of persistent workers, each sized to the available processors, so the machine is oversubscribed. A thread cap set through one module also does not limit batches from the other. We want one pool per process, shared by every module that links the core. Thread limits and the fork handling should apply process-wide. Batches must behave exactly as now: exceptions from chunks reach the caller, and failures only ever mean running on fewer threads.

Right now the pool is part of the core itself. The batch keeps its whole bookkeeping in a `State` struct declared in this header. That struct holds the `ChunkBody`, the chunk counters guarded by the pool's mutex, the scratch layout, the index of the first failing chunk with its `std::exception_ptr`, the caller's `std::fenv_t`, a `condition_variable` and an atomic `settled` flag. Because the core is linked into each Python module, every module has its own copy of that code, its own pool singleton and its own thread cap. Two modules in one process therefore mean two pools, each assuming it owns `available_processors()` threads.

The fix is to move the pool into a runtime library that is loaded once per process, with a plain C interface in `parallel/runtime/runtime.h`. Both modules then reach the same workers. The C interface is the important constraint. A portable module can carry its own copy of the C++ runtime, so an `exception_ptr`, a `std::mutex` or a C++ callable made by one module cannot safely be handed to code built against another copy. Sharing `State` through a C++ ABI is therefore not an option. The runtime should see only an opaque batch handle, a `void*` context and a `noexcept` trampoline that takes begin, end and a scratch pointer and returns an int.

So on this side I keep a small `Context` holding the body, the scratch size, a mutex, and the error of the first failing chunk. Instead of a chunk index I record `failed_begin`, the first element of the failing chunk. Chunk starts increase with the chunk number, so the smallest begin still picks the lowest failing chunk, and the trampoline never needs the runtime's chunk numbering. The trampoline catches everything, stores the exception under the context's mutex if its begin is lower than the one recorded, and reports failure through its return value. `wait()` then rethrows on the caller's side. The scratch buffer stays a `unique_ptr<double[]>` that the caller allocates before any chunk starts, so an allocation failure is still an ordinary `bad_alloc` on the caller. How the runtime carries the caller's floating-point environment to the workers still needs a look when I write its side.

One subtle point concerns exceptions. A worker used to ready the C++ runtime's per-thread exception data once, when it started. With a shared pool a worker can run chunks from several modules, and each module's copy of the C++ runtime has its own per-thread data. The worker has to ready each module's runtime before it takes that module's first chunk. Otherwise a chunk that throws could need thread-local allocation, and glibc ends the process when that fails.

Other pieces move along with the pool. `processor_count.hpp` moves under `parallel/runtime/`, and its includes in the implementation, the core code and the tests follow it. The comments for `ScopedThreadCap` and `forked_since_load` now describe process-wide behaviour tied to the runtime's load rather than this code's. The header no longer needs `<atomic>`, `<cfenv>` or `<condition_variable>`, but it does need `<mutex>`. The tests' fork helpers (`wait_with_timeout`, `exited_ok`, `run_fresh`) move into a shared `test` namespace so that other test binaries can reuse them.

Tests should pin down several things. A batch that throws still surfaces the lowest failing chunk's exception. The first large batch still creates the pool, and a process pinned to one processor still completes batches. Forked children still compute batches. A cap set by `ScopedThreadCap` should bound batches from every module. Ideally one test loads both modules in a fresh process and checks that only one set of workers exists, and that chunks which throw from each module propagate correctly on the workers.